When a header's first-directory offset is lost, restoring it can go wrong for files whose writer puts a directory's still-blank value, such as 24 zeroed XMP bytes, right after the 8-byte header, with IFD0 behind it at 32. The restore should give 32, not 8.

LayoutCases already covers blocks of zeros after the header. In the 3 KiB maker-note case, the bytes 00 01 at 8 can pass for a directory of 256 entries, and only a first directory at 8 is proven. The layout I now care about looks similar at 8: 24 zero bytes follow the header. But here IFD0 at 32 has a field with tag 0x02BC, type 7 and count 24 whose value offset is 8. That proves bytes 8 through 31 are a value, so the directory has to be at 32. I still need to check that the restore logic accepts a value offset of exactly 8. Such a value touches none of the header's 8 bytes, so treating it as overlapping the header would be wrong. The logic should then rule out 8 as a directory start because that range is claimed.

I build this case from CameraDirectories(true, 32) and overwrite fields[1] with the XMP entry. Going by the earlier case, where a gap of 4 gives 12, t.Block with a gap of 24 should probably place IFD0 at 32. The test pins the restored offset to 32. If the restore logic fails it, I fix that logic, not the expectation.